When a controller's device is unplugged and replugged, or otherwise refreshed, while a managed drive operation is calling into the native layer, that call can be left using a controller record or device handle the refresh has already freed or replaced. Operations on a controller must stay valid for the whole native call, whatever refresh happens meanwhile.

Today GetControllerDeviceHandle returns a raw pointer taken from the native controller's shared device handle, and ActivateDriveLed passes GetNativeController's reference straight into the native call. Both point into a record owned by the collection. The header notes that the semaphore keeps a refresh out only while the user interface holds it, so a PnP-driven refresh can drop the record or give it a new device mid-call, and the pointer or reference dangles. I return the shared_ptr itself, so callers write GetControllerDeviceHandle(controller).get() and the temporary holds a share for the full expression. ActivateDriveLed needs the whole controller, so a new CopyNativeController builds a heap copy. It copies Information, the deviceHandle share, executorInformation via memcpy, maxDrivesPerArray, the raidLevelDescriptors array and apiVersion. The copy holds its own share of the device, so dereferencing the unique_ptr in the call keeps everything alive until the call returns.

The copy has to stay in step with Vesk::Controller's fields, which is probably worth a comment or a check later. Tests should hold a device call on a gated backend, unplug and refresh through HandlePnpEvent, then release it and expect the call to finish without touching freed memory.